Document keeps its layer entries in a plain ordered map keyed by place, and every caller walks or edits that map directly. Layer storage should sit behind its own store type, while place-order walks, dropping emptied layers, and lookups behave as before.

Today `SetClefChange` loops over every pair in `_layers`. It skips with `continue` any layer whose staff or measure differs from the edited cell. For the rest, it sets `clefIndex` from `ClefAtPosition` on each entry whose `measurePos` is at or after the new change's position. Once `_layers` becomes a dedicated store, it no longer hands out map iterators. It offers a find, a set, and a visit over each place and its entries. So this loop turns into a `ForEach` call whose lambda returns early for other cells. The lambda needs mutable entries because it rewrites `clefIndex`. I'd rather have a visitor than expose the store's iteration, so the store can organise storage however it likes.

`Entries`, `StoredEntries`, `SetEntries`, `FindEntry` and `FilledLayers` move to the same calls. `LayerPlace` leaves this header for the store's own header. `FindEntry` answers the first match in place order, so `ForEach` must keep place order. A `found` flag makes it keep the first hit. Setting an empty vector must drop the layer. A test should store places out of order, including layer 31, and expect `FilledLayers` sorted. It should check that empty neighbouring places answer no entries, and that emptying a layer removes only that layer from the walk.